The code mixes two naming styles. Our own free functions and methods are PascalCase, such as the catalogue lookup, image building, data-file writing, channel record addresses and the simulated radio's accessors. Qt's API, which we call everywhere, is camelCase. A single expression like `source.Path().isEmpty()` switches style halfway through, which makes the code harder to read and review. I want every function and method name across the project and its tests in one camelCase style. Types and constants stay as they are, and no behaviour or file output may change.

This test drives the command-line tool and builds its expected results from project helpers. Those helpers are all PascalCase today. Examples are `Catalogue::BuiltIn().WithModel(...)`, `BuildNewImage`, `WriteDataFile`, `BuildDataFileHeader`, `BytesToDateTime` and `addr::ChannelRecord(n)`. The test-support side follows the same style: `RadioImage(0xF1)`, `Bytes(...)`, `PrepareCore`, `NormaliseImage`, `BlockBackups`, and `SimRadio`'s `Path()` and `Dumped()`. These sit right next to Qt calls like `toHex`, `filePath`, `isEmpty` and `mid`, so nearly every line flips convention. The fix is a rename to camelCase, and it has to be done across the whole project at once. The declarations live elsewhere, and any caller left on an old name will stop compiling.

Most names simply lose their capital letter. Two do not. `RadioImage` cannot become `radioImage`, because the tests already use `radioImage` as a local variable (`const Image radioImage = RadioImage(0xF1);`). Lowercasing it would shadow the function, or make that line refer to itself. I'll call it `makeRadioImage`, which also says that it builds something. `Bytes` would become `bytes`, which is a very likely local name and reads like a noun rather than a call. `bytesOf` keeps it clearly a conversion, and it still takes the optional offset and length used at the `addr::WriteSize` comparison.

The scope of the rename is functions and methods only. Types keep their PascalCase: `RadioData`, `SimRadio`, `LinkTestData`, `Catalogue`, `DocumentState`. Constants keep theirs too: `addr::ImageSize`, `addr::WriteTime`, `addr::SerialNumber`, `addr::OptionFlags`, `datafile::HeaderSize`, `datafile::FileSize`, `FastRadioQuietMs` and enumerators like `LinkWaits::Real`. Leaving these alone lets a reader tell a call from a value at a glance. Renaming them as well would double the churn for no gain.

The same sweep reaches the other test files and the code they call. That covers the link driver's open and start, the read exchange's received image and reported model code, `settingsOf`, `Catalogue::models`, the document's model and modified state, and `DocumentState::of`. It also covers the `wire::` helpers for the opening frame, read requests and nibble swapping, `waitUntil`, `fastTimings`, the frame's `files().save()`, and `setLinkTimings`. The desktop fixture's `runDialog` member holds a script to run, not an action, so it probably reads better as `dialogScript` once everything else is camelCase. Some accessors such as `document.image()` are already lowercase and stay as they are. I still need to check for collisions where a new lowercase method would clash with an existing member or local of the same name, as `radioImage` does.

There are edge cases to watch. Anything under `#ifdef Q_OS_UNIX`, such as the virtual-radio tests here, only compiles on Unix. A rename missed there would slip past a build on another platform, so those blocks need a careful look. Qt's `QTRY_COMPARE` macro expands its arguments in place, so `target.dumped()` inside it must resolve exactly like a plain call.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They must compile and pass unchanged in substance: the same byte images compared as hex, and the same header's first 8 bytes. They must still show that a new file matches `buildNewImage` apart from the write time, and that the write stores everything up to the leave-factory time the radio keeps. Any difference in compared bytes would mean the rename touched more than names.